The concurrent-edits test checks its final archive state with three separate assertions. When it fails for some interleaving, the output shows one mismatched entry at a time, and it takes work to see the whole state. The aim is a single failure message that shows all three presence checks together against what was expected, in the same style as the other edit tests.

In NoEditReportedDoneIsLost, after the reader reopens the archive, the test checks three things one at a time. "d\\a.20" must be present exactly when the first edit did not report done. "n\\x.20" must be present exactly when the second edit did. "d\\b.20" must always be present. With separate EXPECTs, a failure prints only the entry that differs, so you cannot see the other two for that step. I want to compare all three as one tuple of Has results against a tuple of !firstDone, *secondDone and true. Then a mismatch prints the whole observed state next to the expected one, and it is easy to tie back to the `at` step where secondEdit ran.

I keep EXPECT_TRUE(firstDone || *secondDone) separate, because it is a condition, not a value being compared. The file needs <tuple>. While I am in the file, the `maybe` lambda can go on one line. Its behaviour does not change: secondEdit still runs when ++step equals `at`.